Dutch relative clauses built with "waarvan" for a verb's or adjective's fixed "van" come out wrong in English. "Pakketten waarvan het afhankelijk is" and "waarvan hij afhangt" should read "packages on which it is dependent" and "on which he depends". Today "waarvan" is rendered as the noun-possessive "of which" and the verb's own English preposition is lost or doubled. The fixed-preposition table already knows the right English preposition, so it should be used before "which". A "waarvan" followed by a noun phrase ("whose ...") must stay as it is.

Right now VerbOwnPreposition walks the verb-preposition table for the clause's verb or adjective and asks FixedPrepositionOf for a separate preposition word. When there isn't one (k == 0) it just continues. In a relative clause the "van" has been absorbed into "waarvan", so the lookup never finds it. The verb keeps its plain translation, and "waarvan" keeps its "of which" reading, which is wrong for "dependent on" or "depend on".

I'll handle the k == 0 case in a new helper. It applies only to rows whose preposition is "van" and whose object isn't "*". It scans left from the verb until it hits a break or a clause opener. If it meets another verb marked as sure, it gives up, so only the clause's own word claims "waarvan". The word it stops on must be "waarvan", and the word right after it must be a subject pronoun. That rules out "waarvan de auteur...", which means "whose". "Het" is ambiguous as either pronoun or article, so I accept it only when the next word isn't a noun. On a match I fix the reading with OnlyOne, set the text to the row's English preposition plus " which", and set G to "2". If the reading has several parts, parts 2 and up get "*" and an empty grammar code, so "of which" can't leak its second word. Then the caller applies SetVerbWord if the row has a verb replacement and returns, as the normal path does after one match.

Tests should cover the adjective and verb examples and a "het + noun" case. They should also check that a "waarvan" + noun phrase stays "whose", and that an intervening sure verb blocks the rewrite. Separately, SubjectBeforeVerb gets a guard so an infinitive after "te" is not given a subject. That's a related clause-order fix, not part of this lookup.